When the print and detail windows take columns "Da Memoria" or "Da File" and automatic merging is configured, the columns are merged quietly, with no merging window shown to the player. The wanted outcome is that both sources merge through the same merging window, parented to the calling window, so the player sees the same behaviour in both.

Right now ColonneDaMemoria takes only the system and calls CopiaDaMemoria with the AccorpamentoAutomatico flag. ColonneDaFile builds its own TRichiestaFile, asks Servizi().ScegliFile, sets the wait cursor and calls CaricaDaFile with the same flag. Only the file path has a parent widget to show a merging window on, and the memory path never gets one at all. The pieces in the merging form, RiempiDaMemoria and RiempiDaFile, probably already cover choosing the file and merging with a window. So I'll have both helpers hand off to them instead of keeping a second copy of the file-picking and cursor code here.

That means ColonneDaMemoria needs a QWidget* padre, so I'll update its declaration and comment and pass c.Finestra at the StDamemoria1 and DetDaMemoria1 call sites. Any other callers need a look. I'll keep the try/catch around the file path so read errors still go through MostraErrore. I still need to confirm that RiempiDaFile restores the cursor and returns false when the dialog is cancelled. A test should check that a cancelled or failed file read gives nullopt, and that merging runs only when the configuration asks for it.